In --help, every board signal is listed beneath the --signal option line. Each one is indented past the help column, and its description starts further in still. That leaves little width for the text, so the descriptions wrap into a narrow, ragged column, and the list of signals reads as part of one option's help. The help should instead have a separate "Signals:" section before "Options:". Each signal should get a short indent there, with the options it reads. The --signal line should name the kinds, give the default, and point to that section.

Today signalHelp builds one block. It starts with the --signal KIND option line, "the signal (default X), one of:". Then each signal follows, indented by kHelpColumn + 2 spaces, with its name padded out to kSignalHelpColumn, which is kHelpColumn + 10. Each help string goes to wrapped, including the "--option" names the signal reads, with that deep column as the continuation indent. After the signals come the per-signal option lines. Every signal's text starts past column 31 while the width stays at kHelpWidth, 79. That indent is the cause of the cramped wrapping.

I'll split this in two. signalList returns only the signals. Each one gets a two-space indent and a name padded to kSignalColumn − 2, and its wrapped text continues at column 10. signalOptionHelp keeps the --signal line and the option loop. Its --signal text becomes "the signal: <signalNames()> (default <first>; see Signals)", so the option still lists the choices in short form. helpText then writes "Signals:", then signalList, then "\nOptions:\n", then signalOptionHelp, then the remaining options. I could just shrink the constant and keep one function. But then the list would still sit inside the Options section at an odd indent, and the header belongs to helpText, not to the signal code. The header comment in the board header needs both declarations. Any other callers of signalHelp need a look.

Edge cases: a signal name of 9 or more characters would overflow its padding. Left-justify does not truncate, so head grows, and I pass head.size() as the starting column for wrapped. A long signalNames() string in the --signal line is wrapped by optionLine, probably. A test should check that "Signals:" comes before "Options:" and that every line stays at most 79 characters. It should also check that signal help continues at column 10, and that the --signal line names the default.